Tests cannot make a store's disk fail on purpose, so the durable store's behaviour under I/O errors goes unexercised. Tests need a way to open a store through a SQLite VFS of their choosing, such as one that injects faults. Production opening must stay exactly as it is.

Today Store::open takes only the database path, a Configuration and a replica id. It validates the topology, preflights any existing file, and then calls Connection::open with OpenMode::ReadWriteCreate. That call ends in sqlite3_open_v2 with a null VFS argument, so every store always goes through SQLite's default VFS. A test therefore has no seam where a fault-injecting VFS could be slipped in. I am adding a small options struct with an optional VFS name, passed as a defaulted last parameter of Store::open. Existing callers compile unchanged and keep the default VFS. A struct leaves room for later knobs, where a bare optional string would not. Connection::open gains a matching optional and turns it into a const char* for open_with_flags that is nullptr when the option is unset.

The preflight step still reads the file directly and not through the named VFS. That is probably fine, because faults only matter once SQLite owns the file, but it needs a look. An unregistered VFS name should make sqlite3_open_v2 fail, and that failure should come back through the usual sqlite error path. Tests should show two things. First, a store opened with the default options behaves exactly as it did before. Second, a store opened on a registered faulty VFS reports a DurableError when the disk fails, and does not corrupt its state. While in this file I am also reflowing the long sqlite3_busy_handler call in set_busy_timeout.